Several editor test doubles for the results manager each derive straight from TResultsManagerBase. Each one repeats the same list of empty overrides for field data types, settings, summaries and the field-type event, just to compile. That copy is noise in every test file, and it has to be edited everywhere whenever the interface changes. Tests should declare only the behaviour they actually record.

The recording results manager in this test file derives from TResultsManagerBase. It overrides Initialize, Refresh and GetActive to log or report state, which is the part the test cares about. Next to those it carries ten inert overrides: SetFieldDataType and GetFieldDataType, SetPileFieldDataType and GetPileFieldDataType, SetResReportDisplayAbility, SetOnFieldTypeChanged, and the current field, pile-field settings and summary getters returning nullptr. The other editor tests have near-identical copies. Some of those also stub Initialize, Activate, DeActivate, Refresh and RefreshActivity as empty. I want one shared null results manager in the editor test folder that supplies all of these inert defaults. Each double then derives from it and overrides only what it observes.

This file keeps its own Initialize, Refresh and GetActive overrides. It presumably keeps whatever else it defines outside the trimmed section, such as Activate, which drives FActive from ResultsValid. The shared base must therefore leave all of these virtual and overridable. Its getters should keep the values the stubs return now, dtUnknown, pfdtUnknown and nullptr, so nothing behaves differently. GetActive probably stays pure or default in the base, since every double overrides it anyway. The other test files and their includes change the same way. The existing assertions on the logged sequence and on activity should pass unchanged, and that is the check that the refactor is behaviour-neutral.